Two things are wrong with the game dialogs. Every dialog with OK and Cancel puts both buttons side by side on a row near the bottom, centred. They should instead hang from the right end of the dialog's awning: OK at the corner, Cancel a little lower and to its left. Also, a dialog's opening animation stops while the game window is inactive. A dialog opened behind another window, such as the close request, is then not yet open when the player looks at it. Body text uses the menu's light colour. It should be black unless a dialog asks for another colour.

Right now `CGameDialog::PlaceChildren` handles the two-button case by centring a Cancel/OK pair on the row at `y + mHeight - 70 * s`, separated by `kButtonGap`. The new layout is anchored to the top-right instead. OK goes at `x + width - 61 * s, y + 10 * s` and Cancel at `x + width - 101 * s, y + 23 * s`. Each button keeps its image size times `gUIScale`. Both buttons now size themselves the same way, so I'll use a small lambda for the resize and drop the gap constant. The single-OK path through `PlaceOkAtBottom` stays as it is. The placement test should pin the exact coordinates and sizes. It should also check that neither button passes the dialog's right edge and that Cancel ends at or before OK's left edge. That last check only holds if the Cancel image is narrow enough, and the assertion will catch it if it isn't. The level-play test that clicks the exit dialog's OK has to aim at the new spot.

`Update` returns early whenever `mApp->mActive` is false, so `mTimer` freezes. That is why the close request, which opens while the window is in the background, sits half-animated. I'll make the pause an opt-in virtual, `WaitsWhileInactive`, defaulting to false. A dialog that really needs to wait can still override it. `CHelpDialog::Update` has its own copy of the same early return and needs the same fix. `CCreateUserDialog` should probably grab focus for its name field whenever the window is active and the field lacks focus, without the `!mClosing` guard.

`UseBodyText` hard-codes `gMenuTextColor`. I'll give it a colour parameter defaulting to black. That means including `graphics/Color.h` in the header, and the include of `CMainMenuScreen.h` is probably no longer needed here. The stats dialog title will pass its own blue.